The decrypt flow's screens use a separate root-view class just to turn Return, Escape and Space into screen actions, even though screens already have a common root view. Every screen should use one root view type, and the keyboard shortcuts must keep working.

VLFlowScreen currently declares VLScreenKeyView, a non-painting QWidget that holds a platform::VLKeyBindingClient. Its keyPressEvent passes unanswered keys to platform::interpretKeyEvents and accepts the event when that succeeds, otherwise it defers to QWidget. Its constructor also sets Qt::ClickFocus so the view can take focus when nothing else does. The special-case, decrypt, decrypt-completed, decrypted and decrypting controllers build their root from it, which duplicates the role of VLScreenView. I am deleting the class and its definitions, and having each of those controllers include screens/VLScreenView.h and construct a VLScreenView(this).

I am relying on VLScreenView to do the same key interpretation for its controller, and I still need to confirm that it does. It also has to paint nothing, because transitions stack screens on top of each other. The focus policy was set inside the old constructor, so I am setting view->setFocusPolicy(Qt::ClickFocus) explicitly in each loadView, keeping its comment. Without it, Return and Escape would never reach a screen that has no focusable control. I also need to search for any remaining users of VLScreenKeyView. A test should check that Return and Escape on a bare root view still reach insertNewline: and cancelOperation:, and that each decrypt screen's root view has ClickFocus.